The help window offers About and restoring the backup, but there is no way to reach earlier saved versions of the save file from it. Users want a third button in Help that lets them browse and restore an earlier version. Then a bad commit can be undone past the single backup.

Today CHelpDlg takes an owner plus two callbacks, `onAbout` and `onRestore`, and hands them to HelpWindow as labelled buttons. CMainDlg::ShowHelp builds it with lambdas for CAboutDlg and OnRestoreBackup. To offer earlier versions, I'm adding a third `std::function<void()>` parameter, `onVersions`. I'm passing it in rather than having the help window open the versions dialog itself, because the main dialog owns the document and must close it before a restore. That follows the same pattern as the backup button. The header comment needs updating to say three buttons.

The constructor's definition adds a button with a new message label. CMainDlg gains OnVersions, which warns when there is no save path and runs the versions dialog modally, owned by Help. It asks for confirmation, closes the document, restores, and reloads. Tests should click the Versions button in the open help window by its label and act inside the resulting modal. That needs helpers to click a labelled button in a modeless window and to run code while a modal is up.